A table's results should be able to go into a separate, empty report table, and the source table should know which report table belongs to it. Today the shell has no single step that opens such a table and ties it to its source. The step should open a new empty table whatever creation mode was last in use, record it on the source, and tell the user if that fails. A failed attempt must leave the source's earlier report table in place. Command routing from the frame to the active document also needs tests so it stays reliable.

Today CreateTableWindow creates a table window in whatever mode Program().iCreateMode holds. It returns None on failure and bumps nOpenTables on success. Callers that want a report table have to set the mode themselves, create the window, and then attach it to the source. Nothing holds those steps together, so the source's hReportTable can miss the new window, or a stale creation mode can open something other than an empty table.

I plan to add one shell function next to CreateTableWindow and declare it in the frame header. It forces iCreateMode to OPEN_NEW, calls CreateTableWindow, and hands the result to SetReportTable from the table range code. It returns the new window only when SetReportTable returns 1, and None otherwise. Reusing CreateTableWindow keeps window setup and the open-table count in one place instead of copying them. Leaving the record-keeping to SetReportTable means the source's report link is set, or left alone, by the code that already owns that field. I still need to check how SetReportTable behaves when the window it receives is None.

The failure path matters most. The test makes one allocation fail and expects two OK dialogs, "Error message" and then "Open report table failed". It also expects None back and the source's hReportTable to still point at the earlier report. I need to confirm which step those messages come from, probably the memory layer and SetReportTable. The test pins down only what the user sees and the state that is kept. The success case should check that the new window is titled "New Table" and that the source records it, reading it under a TableLockGuard.

Separately, I want a test for routing of commands the frame does not handle itself. With a test handler registered for id 4242 through TableRegisterCommand, a SendCommand to the frame should reach the active table, the second one opened, with its lParam unchanged. After MdiActivate(first), a PostCommand must not be delivered until ProcessEvents runs. It should then reach the first table with the same id and lParam, and hActiveTable should read first. The handler must be unregistered afterwards so later tests are not affected.